`x IN (SELECT ...)` never matches when x is NULL, and it also skips NULL rows in the sub-select. Elsewhere this engine treats NULL = NULL as true, in join conditions and column comparisons. IN should follow the same rules, so that a row with a NULL column finds a NULL in the sub-select's column.

Right now `SubSelectMatches` returns false at once when `value.Null` is set. In the loop over `FOwner.SubSelectValues` it also skips every sub-select value `v` with `v.Null` before calling `CompareOperands` with `TExpCode::Equal`. So IN is stricter than "=". My intent is for `value IN (SELECT col ...)` to mean the same as a row existing where value = col by the engine's "=" rules. The simplest way there is to drop both NULL guards, keep only the `SubQuery` check, and let `CompareOperands` decide. I don't want a separate NULL special case, because that could drift from what "=" does.

I still need to confirm that `CompareOperands` really does hold NULL = NULL for this pair of operands. The tests should pin this down: `Dept in (select Dept from emp where ID >= 4)` should return the employee with no department, IDs 2, 4 and 5. The NOT IN query with `Dept is not null` should keep returning only 30. The SQLite comparison generator also needs to change, to an EXISTS test using `t3.d is t1.b`, and its header comment should describe the new rule.